The tests around typing on while the recent-values list is refilled carry checks and steps beyond what their names promise. Trim each test so it checks only the behaviour its name describes, which keeps failures readable and the intent clear.

TheRecentValuesCloseWhenTheUserTypesOnWhileTheyAreRefilled sends an "o" to the editor. It then checks that MRUListVisible() is false and that the text is "Ro". After processEvents it checks that the text is "Ros" and that the list shows again with only "Rose". Next to the MRUListVisible() check it also asserts that recent.DroppedDown() is false. That is probably a second, internal view of the same closing, and it ties the test to how the list object tracks its state rather than to what the user sees. I'll rely on the editor's own visibility instead.

The test also ends by pressing Escape and calling Data->Cancel(). Neither is part of what the test claims. I still need to confirm that the fixture's teardown leaves the dataset and editor in a clean state without them, so nothing leaks into later tests.

The MRU list test in the other file gets the same narrowing, down to one walk with keys typed mid-walk. What the editor test must still pin down: the list closes on the keystroke, the typed text reaches the editor once, and the refilled list shows the narrowed match.